Two problems in the main window. First, Alt plus a letter misbehaves when several menu-bar entries share that mnemonic ("&File"/"&Fitra", "&Test"/"&Trevo"). Each press takes turns between them no matter where the bar stands, so Alt+T sometimes runs Trevo instead of Test. Alt+T should always take the first entry of its letter. Pressing the letter again while one of those entries is open should move on to the next one. Second, with a large font on a small screen scale, the two status lines over the graph overlap the graph's edge or the header text. They should stay readable and clear of both.

Today the menu bar's mnemonics are left entirely to Qt. When two top-level entries share a letter, Qt's shortcut map sees ambiguous Alt+letter shortcuts and cycles through them from one press to the next. Where the cycle stands depends on earlier presses, not on what the user sees. So Alt+T after a prior Alt+T may land on Trevo, and a command with its own window may run that the user never asked for. Closing an open menu with Alt also interferes: the style closes the menu on the bare Alt, so a following Alt+letter never finds it open.

I intend to catch the Shortcut event on the menu bar itself through the existing eventFilter, instead of rewriting mnemonics or removing ampersands. Stripping the ampersands would lose the underlines. Catching the event keeps them and lets me decide the target myself. A helper, MnemonicKey, collects the visible, enabled bar actions whose mnemonic equals Alt+key. It then finds where the bar stands: the entry whose menu is visible, or else the active action if the bar has focus. It picks the entry after that one in the list, or the first if the bar stands on none of them. For an entry with a menu, I give the bar MenuBarFocusReason focus, set it active, and highlight the first usable item, so Return and Left/Right behave as after Qt's own mnemonic. For a plain command entry, I hide any open menu and trigger the action queued, because the command may open a modal window and must not run inside this key event.

Open menus also need a filter, because Alt+letter pressed inside a menu goes to the QMenu, not the bar. I filter KeyPress there. A bare Alt is swallowed so the menu stays open. An Alt+letter that matches one of the menu's own items is left alone. Any other Alt+letter goes to MnemonicKey. When an item is triggered I also clear the bar's focus, so keys return to the window afterwards.

For the status lines, Refresh positions label1_ and label2_ but nothing keeps them off the graph. I add KeepAboveGraph. The room it works in runs from the header's text bottom down to the lesser of image 1's bottom and image 2's top. If the shown labels together are taller than that room, it steps their font down by half a point, no lower than 7. Then it moves each line, bottom one first, so it ends above the graph and above the line below it, staying within the room where possible and never above y 0. The header text bottom has to come from the graph drawing code, so that code needs a HeaderTextBottom function built on the header's last row and the font's text height.

Edge cases: the graph image hidden, or no label shown, means nothing to do. Disabled or invisible entries must not count toward the cycle. If no entry matches the letter, the event must fall through unchanged.

The tests should pin down these behaviours. Repeated Alt+T from the window runs Test1Click each time, and Alt+F opens File in between. With File open, Alt+F in the menu runs Fitra1Click and closes it. A layout test across fonts 12 and 14 and scales 1 to 1.5 should check that status line 2 ends above image 2 and line 1 ends above line 2. From scale 1.25 on, line 1 should also start below HeaderTextBottom.